The trip documents come out two ways: as a PDF the program draws itself, and as a .docx that people open in Word or LibreOffice. The two should read the same, word for word and page for page, but today they can drift apart. Table rows can break across a page in the .docx, and a table meant to stay whole can start on one page and end on the next. The heading just above such a table can be left alone at the foot of a page. The .docx should lay out its tables and page breaks the way the program's own pages do.

The writer sizes each table's grid itself. A local `columnWidths` estimates text widths from rough serif em values per character class. It fits single cells first and then spanning ones. When the page is too narrow, it shares out the available twips between each column's longest word and its full text. The program's own page renderer has to choose column widths too, and if it does that its own way the two outputs will wrap text differently and drift. So I am moving the measuring code out into a shared `ColumnWidths` unit with a `compute(table, available)` entry point. The writer calls that, and the renderer and its tests can call the same function. The cell margin constant moves with it, because the width padding depends on it. The writer still uses the margin for cell padding, so I pull it back in with a using-declaration rather than defining it twice.

For rows, the writer currently emits `tr` with no properties. LibreOffice and Word are then free to break a row's text across a page, and the program's renderer presumably never does that. Every row should get a `trPr` with `cantSplit`. I am making that unconditional, not tied to any table flag, since no document wants a row split.

A whole table kept together is a different problem. WordprocessingML has no table-level "keep together" property. The way word processors expect it is `keepNext` on the paragraphs of each row, so that every row holds to the one after it. I am adding an optional `keepNext` argument to `writeParagraph` that writes the element first inside `pPr`. `writeTable` turns it on for every row except the last, and only when `t.keepTogether` is set. The `r + 1 < t.rows.size()` bound matters. If the last row carried `keepNext`, the table would chain onto whatever follows and could drag unrelated text along. A one-row table gets no `keepNext` at all, and `cantSplit` already covers it.

A table that starts on a fresh page would still strand the heading above it. So `writeStory` now walks by index and asks the story, through `keepsWithNext(i)`, whether a block should hold to the next one. That helper answers true only for a paragraph directly followed by a table with `keepTogether`. I check for the paragraph type before testing the next block, and a table block still goes through `writeTable` as before. The flag itself is set by the editor's new `keepTableTogether`, which the document builders probably need to call where a table must not break. That still needs a look.

I am not trying to recompute page breaks in the writer. The reader does the pagination, and the writer's job is to state the same constraints the renderer obeys. The renderer has to honour `keepTogether` and unsplittable rows in the same way, or the outputs will still differ.

Tests should pin down a few things. `ColumnWidths::compute` should give widths that fit content, and on a narrow page it should shrink toward each column's longest word without splitting words. A kept table in the renderer should move to a fresh page rather than break. The sample trip's .docx, converted by LibreOffice, should match the program's PDF in words and page count. The generated XML should carry `cantSplit` on each row, and `keepNext` on every row of a kept table but its last and on the paragraph before it.